Moving each frame between the DIB and the processor's image pair is slow, because it goes one pixel at a time through the image's accessors and iplPutPixel. Common 24- and 32-bit frames should copy much faster. Every layout must still produce exactly the same bytes, including row order, padding, and the unused byte of 32-bit pixels.

Today AllocateIplImage walks every pixel of the frame. For each one it computes x and y by division, calls image->GetPixel, unpacks the value into the m_pixel member and hands that to iplPutPixel. The copy back works the same way, one pixel per call. For uncompressed 24- or 32-bit BI_RGB DIBs the pixels are already blue, green, red bytes, so whole rows can be copied directly. Where that applies I'll move rows at a time in a separate CopyIn and CopyOut, and m_pixel can go.

A decoder for every layout would duplicate what the accessors do. So I'll only take the fast path under the same checks the accessors make before they treat pixels as plain bytes: header size, no colour table, positive width, a nonzero height, and a block large enough for the rows. Anything else, such as palettes, 16-bit or bit fields, keeps the accessor loop. Bottom-up DIBs need a negative row step. Copying out must leave the row padding and the fourth byte of 32-bit pixels untouched. A test should compare both paths byte for byte across all the layouts, using a processor that mirrors each row but the last and rotates the channels, so that a misplaced row, column or channel shows up.